The FTP code spells its protocol bits as bare numbers. The system-type table clears features with opaque masks such as 0x65, 0x42 and 0x62. The feature-name table pairs each FEAT keyword with a raw hex value. Encoding is compared against 0, 1 and 2. Several source files also keep their own private copies of the same feature constants, which can quietly drift apart. I want every feature bit and encoding value in this file to be written by name, drawn from one shared definition, with no change in behaviour. Then a reader can see what a mask means, and a value can't disagree between files.

The file holds two lookup tables and some encoding logic. kSystems maps a SYST reply name to a system type and a clearedFeatures mask. MS-DOS and WINDOWS clear 0x65, VMS clears 0x42 and NETWARE clears 0x62. kFeatures maps FEAT keywords such as SIZE, MDTM, MLST, UTF8 and TVFS to single bits. NegotiateEncoding treats encoding 1 as "UTF8 OFF", and on failure it resets encoding to 0. A zero encoding becomes 2 after a successful OPTS. FtpSetEncoding refuses encoding 2 when the server lacks UTF8, and otherwise sends "OPTS UTF8 ON" for it. None of these numbers carries its meaning, and the same feature bits are redefined privately in other translation units. The common header defines a partial set, for example kFeatureSize and kFeatureUtf8, while other files declare kFeatureStat, kFeatureChmod, kFeatureMlst, kFeatureCcc and kFeatureAuth locally.

I want one shared header of bit definitions that the common internal header includes. It should hold the option bits, event bits, every feature bit and the encoding values, and every file then uses those names. The cheaper alternative is to rename only the magic numbers in this file and leave the per-file constants alone. That keeps the duplication that caused the trouble: a second kFeatureMlst in an anonymous namespace would shadow or collide with the shared one. So the local copies elsewhere have to go at the same time, and the listing code's raw 0x1000 test becomes kFeatureMlst.

The main risk is changing a value while renaming it, so I decode each mask carefully. 0x65 is 0x40 | 0x20 | 0x4 | 0x1. That is chmod, the 0x20 bit, MDTM and SIZE. The 0x20 bit is probably the IDLE feature, and the shared definition must give kFeatureIdle exactly that value. 0x42 is chmod plus STAT, and 0x62 is chmod, the 0x20 bit and STAT. In the feature table, the names that are new to the shared set must keep their current values: REST at 0x8, LANG at 0x10000, XQUOTA at 0x40000, EPRT at 0x100000, EPSV at 0x200000 and TVFS at 0x400000. The same applies to kInitialFeatures, which stays 2043.

For encoding I read the logic as 0 meaning "none negotiated", 1 meaning ANSI and 2 meaning UTF-8. Session init sets 2 and the no-server-queries path sets 0, which fits that reading. The public FtpSetEncoding takes a raw uint32_t from callers, so the named values must equal the documented 0/1/2 exactly. Otherwise existing callers break.

Other files have to move along with this one. Session initialisation, connect and disconnect should use the named encoding, type and option constants. The keep-alive test on release should name kOptKeepAlive and kOptKeepAliveData instead of 0x8 | 0x20000. Those files also touch session state, and the state numbers there need the same naming treatment, which I still need to check as part of this work. Every file that dropped a local constant has to include the shared header, directly or through the internal one.

A test should pin down that behaviour is identical. Each SYST reply should clear exactly the same feature bits as before. For example, after a VMS reply, STAT and chmod are cleared while SIZE survives. Each FEAT keyword should set the same bit. A new session should start with features 2043 and UTF-8 encoding. FtpSetEncoding should fail with cvErrorFeatureNotSupported for UTF-8 when UTF8 was not announced. A static check comparing the named constants against their literal values would catch any transcription slip cheaply.